Dragging a band handle or wheeling over the equaliser response plot in the designer makes the whole page repaint on every mouse move, so editing feels heavy and wastes drawing. One input event should redraw only what changed: the plot, and the field whose value moved. The page around them should not repaint. Undo and Redo must still respond at once.

At the moment ResponseView::dragTo and wheelEvent call update() themselves after controls_.set. The window's document listener also repaints the plots in showDocument. So the plot is asked to redraw from two places. A handle sets frequency and gain in one move, and that fans out into several document notifications. Neither ResponseView nor TransferCurveView is opaque, so every repaint makes Qt draw the parent first. When the plot is drawn in the same pass as a changed spin box, the region between them grows to most of the page.

My plan is to make the window own the redraw. The subscription only sets the Undo and Redo buttons straight away, because their keys can arrive before the event loop runs. It then starts a zero-interval single-shot timer, so showDocument runs once per pass. showDocument updates the plot in a pass of its own. With that in place, the update() calls in the view are redundant, and I drop them. Both plot views paint their whole area, so setting WA_OpaquePaintEvent on them is correct and spares the background. I also give the labels fixed sizes, and I leave a spin box alone when its value is unchanged. Because of the deferral, tests that read fields right after a click or a drag now need processEvents first. I still want them to check that the field shows the dragged gain and that one undo reverts the whole drag.